The VEL2 command protocol (build an 8-byte command report, write it, wait for a reply with the same letter, check 'A') is duplicated between the firmware updater and the session, using raw letters like '7', 'S', 'O' and 'Z'. Callers should share one named-command transport so the protocol lives in one place.

Today the updater's sendCommand builds a command buffer of Vel2::commandSize with the letter first and writes it through hid.writeReport with Vel2::commandReportId. It then calls waitForReply into its own CommandReply array and rejects the reply unless the second byte is 'A'. The session's writeStorageCommand repeats the buffer-building and writeReport by hand. The steps pass bare letters ('7', 'S', 'O', 'Z') mixed with constants such as Vel2::rebootCommand, so the meaning of each step lives only in call sites. I'll move the send-and-wait logic into Vel2 and have the updater's method delegate to it. I'll keep the method itself because the session's firmware test goes through the updater's transport.

The CommandReply alias goes away in favour of Vel2::CommandReport. Its callers, such as readOtaOffset reading the reply, probably just need their types checked. Call sites switch to named commands: endUpdate, reboot, beginUpdate, readOtaOffset and installOta. writeStorageCommand uses a shared write helper that takes payload bytes after the letter. The storage payload byte must stay 0x00 for show and 0x01 for hide. Tests should pin the exact bytes written for each named command. They should also check that a reply whose second byte is not 'A' still yields empty, and that a failed write returns empty without waiting.